Today every waiting thumbnail request is treated alike. The picture the user is looking at can sit behind dozens of off-screen ones while the pool works through them. Callers need to mark some requests as more urgent so those are served first. A later, urgent request for a picture that is already queued should also speed up the waiting one and not stay at its old place.

The cache's request queue serves waiting work without regard to urgency, so an interface showing a large preview cannot jump ahead of a grid's worth of background thumbnails. I'm adding an integer priority to the request, defaulting to 0 so existing callers keep their order. Waiting requests are served highest first, and within one priority in the existing rounds, older first. The subtle case is joining. A request for a key already waiting joins that work and does not queue anew, so the joiner's priority has to raise the waiting entry. Otherwise an urgent ask for an already-queued picture would be stuck at its low position. Lowering is never done, because the earlier asker still wants it.

The test needs a single worker so that order is deterministic. I first block the pool with one request whose executor waits on a promise, then queue pictures 0 through 4 at priority 0. After that I queue picture 10 at priority 2, and picture 3 at priority 2, which joins the waiting 3. Once released, picture 10 comes first, then 3 delivered to both its callbacks (notes 3 and 13), then 0, 1, 2 and 4 in arrival order. Running seven callbacks on the queue pins both the ordering and that a join delivers once per callback.